The source formatting is inconsistent. Some functions wrap near a narrow width while others run well past it. In this file, the header-check lambda in WrittenWhole is one very long line, yet SetUp's signature and the edf_set_recording_additional call are broken early. Short switch cases such as those in OpenErrorText take two lines each, unlike similar code elsewhere. I want the whole tree, this file included, to follow one agreed formatting style, with no change in behaviour. Reviews and diffs should then show only real edits, and an automated format check should pass cleanly.

Right now this file follows no single width. OpenErrorText puts each case label on one line and its return on the next. SetUp's parameter list wraps after annotationSignals, even though the whole signature would fit at the wider limit the rest of the project seems to use. The recording-additional call aligns its ternary's colon under the question mark. The `field` lambda in WrittenWhole, meanwhile, sits on one line that is longer than anything else here. The cause is probably a mix of hand-wrapping and an older, narrower formatter setting. The other files in the same pass show the same drift: short cases split across lines, long stream and Counter expressions wrapped by hand, and includes out of order.

I'd rather run the formatter with the agreed style over every file at once than patch lines by hand. Hand edits would drift again, and a single mechanical pass is easy to review because nothing meaningful moves. The style allows short case labels on one line. So the switch in OpenErrorText collapses, including the shared EDFLIB_MAXFILES_REACHED / EDFLIB_FILE_ALREADY_OPENED fall-through, which keeps its first label on its own line. SetUp's signature joins onto one line. The ternary call breaks after the opening parenthesis instead. The overlong lambda gets a proper body.

Nothing semantic may change. Every message string has to stay byte-for-byte the same, including "the EDF library refused the file (code ", because callers or tests probably compare these texts. The numeric header offsets in WrittenWhole (184, 236, 252) must be left alone. Include sorting in other files is the one spot where reordering could matter. The sorted spool and zkd headers should each be self-contained, but that still needs a look when building.

For verification, the existing tests should build and pass without edits to their expectations, since behaviour is untouched. Beyond that, the useful guard is a format check over the tree that reports no differences. That pins the style down so it does not drift again.